Several UI test fixtures each capture alert messages and script the answer in the same hand-written way. Each one installs a responder in SetUp, removes it in TearDown, and keeps its own vector of messages and its own answer field. This repetition makes it easy to forget the reset in TearDown, or to get the answer or the recording slightly wrong in one fixture. We want a single shared test helper that records alert messages and returns a scripted answer. It should clean up after itself, and every fixture should use it the same way.

Today the deployment editor fixture calls Alert::setResponder in SetUp with a lambda that captures this. The lambda pushes request.message.toStdString() onto a std::vector<std::string> alerts and returns the member std::optional<int> alertAnswer, which defaults to 1001 here. TearDown then calls Alert::setResponder(nullptr). The CloudFormation pane fixtures and the project editor fixture repeat the same pattern, with 1000 as the default. I want one object, TestSupport::AlertRecorder, to own all of this. Its constructor takes the initial answer and installs the responder. Its destructor clears the responder, so each fixture declares it as a member and deletes its own SetUp and TearDown code. It offers setAnswer, messages() and clear(), which the pane tests already call between table rows.

One thing to watch is member lifetime. The recorder is destroyed after TearDown runs, so the responder now stays installed while TearDown closes windows and polls. That is probably fine, because alerts raised during teardown would still be answered. I also need to make sure the helper's lambda captures the recorder itself and not the fixture. Call sites change from alerts.empty(), back(), front(), size() and [0] to the same calls on alerts.messages(). Assignments to alertAnswer become setAnswer. The delete-sheet test should still show two things: the first prompt, "Delete Deployment Configuration?", answered with 1001, keeps the window and the deployment; setting the answer to 1000 closes the window.